When the fill method is rooms, every room found gets painted, and there is no way to choose which ones. Users want to pick rooms with the mouse, skip some, and use different colours for different picks. While the pointer moves over the plan, the status bar should show which room it is over and that room's area at real size, in square metres and in tatami. A button should clear all picks. The picks should also be dropped by themselves when the way of filling, the gap or the arc division count changes, because the rooms found before no longer hold.

Right now the strings header has captions for the run and check buttons and status texts for painting and previewing, and nothing for choosing rooms. The front ends use these names for labels and status messages. So picking rooms needs its own user-facing Japanese text. There is a new button caption, "選択解除", which both the Qt panel and the Win32 panel use. There are also status fragments that the form joins into one line: the room under the pointer with its ㎡ and 帖, how many rooms are picked in how many colours, and how many are skipped.

I keep the texts as fragments, the same way kStatusPreviewRegions and its neighbours are already split. The numbers come in between at runtime, so splitting is better than printf-style templates. The full-width space "　" goes between the parts of the line. Three whole messages are needed as well. One says the pointer is outside any room. One says the picks were cleared by the button. One explains that the picks went away because the method, gap or division count changed. That last one matters because otherwise the user just sees their picks vanish with no reason. Finding rooms can take a while, so there is also a "searching" status, which BeginLongTask now takes as a parameter.

Elsewhere, the Win32 layout moves the memo down to make room for the new button, and both front ends pass on changes to the combo box and the edit fields. A test should check that the status line, built from these fragments, reads correctly for a given room's area and for the picked and skipped counts. It should also check that ControlsChanged clears the picks and shows the "found again" message only when picks existed.